The SQLite connection uses a 64 MB page cache. That setting also bounds how much memory each sort takes before it spills to a file, so peak memory doubles while the day's main query sorts, and it is no faster. Lower the peak without losing the benefit measured for large transmissions.

Today the constructor sets WAL journaling, normal synchronous and foreign keys, then "pragma cache_size = -65536", which is 64 MB against SQLite's 2 MB default. The comment justifies it by large transmissions that reread the same pages in every package. What the comment leaves out is that cache_size also caps each sort's memory before the sort spills to a temporary file. So when the day's main query sorts, that sort can hold up to 64 MB on top of the page cache. That doubles the peak, and the larger figure bought no speed.

I'll lower it to -16384, which is 16 MB. That is still well above the 2 MB default, so the repeated page reads stay cached. I'm not touching the checkpointer or the 40 MB checkpoint interval. The comment needs the new figure and a line on why the cache size matters for sorts, so nobody raises it again. I don't see a useful unit test for a pragma value, but the measurements in bench/README.md probably need rerunning and updating to match 16 MB.